The renderer tests and the window tests each keep their own copy of the same CPU references: voxel read-back, trilinear sampling with texel centres and edge clamping, table lookups, the default transfer table, and the picture helpers. The bench loader and the renderer test helpers also each build volume records by hand. The copies already differ in small ways, such as where clamping happens. Each test file should take its expected values from one shared reference and build volumes in one shared way, so a fix or a sampling rule changes everywhere at once.

Today this header declares voxel, sampleTrilinear, lookupTable and defaultTable, and it defines a templated makeVolume inline. That makeVolume fills an 8- or 16-bit buffer in little-endian order, records the largest value, computes extents and allocates the control volume. The window tests define their own voxel, sample, lookup, colourTable, Picture and draw in an anonymous namespace. The bench's loadNifti sets each field of _DCMDataStruct by hand and writes the bytes itself. So there are three ways to build a record and two trilinear samplers that agree only by care. The renderer test version clamps the integer indices after taking the floor. The window test version clamps the continuous coordinate first. For in-range coordinates these probably give the same result, but nothing ensures they stay the same.

I move the expected-value code into a header both test sets include, RenderReference.h, and have the window tests use ref::Picture from it. I keep its namespace and exact names loose here, except what the window test already needs. Record construction goes into a testdata::VolumeBuilder. It has chained steps: spacing, type, bits, values, largestValue, extents, controlVolume and build. That suits the bench, which needs bitsStored set to the computed bit depth and something passed as the third argument of bits (bits - 1). The test helper only wants the defaults. One templated helper with more default parameters would not cover both callers cleanly.

makeVolume stays as a thin wrapper, so existing renderer tests keep their call sites. It stops being a template. It takes a const std::function<int(int,int,int)>& and moves to the .cpp, so the header no longer needs the buffer-filling code and must include <functional>. The lambdas at the call sites convert implicitly. The wrapper forwards spacing, type and the value callback, then asks for largestValue, extents and controlVolume. Whether largestValue keeps the old floor of 1 for an all-zero volume depends on the builder and still needs a look. defaultTable goes too, so the test support no longer needs TransferFunctionModel.

In the bench, loadNifti first collects the converted samples into a uint16_t vector, keeping the u8 times 16 and the signed-clamp rules. It then gives the builder a lambda that indexes that vector as x + w*(y + h*z). That matches the file's x-fastest layout only if DCMData_voxelIndex uses the same order, which I should confirm. The old code also called DCMData_reset first. Assigning a freshly built record should replace every field, but I should check that nothing relied on state reset leaves behind.

Tests should pin down behaviour, not structure. The existing renderer and window pixel comparisons must pass unchanged against the shared reference. A direct check of the shared sampler at edge and texel-centre coordinates would catch clamping drift. A built 16-bit record should round-trip its values through voxel and report the expected maxScalarValue, extents and bitsStored.